The frame converter can only produce YUYV or RGB24, and both put the top row first. A DirectShow virtual camera on Windows wants RGB24 the way a Windows bitmap holds it: blue, green, red byte order, bottom row first, and each row padded to a whole multiple of 4 bytes. Today that output can't be produced without converting and then undoing the conversion. We need an output format that yields exactly that layout, at any output size and including scaled frames. Row byte counts must account for the padding so the frame size comes out right.

Right now rowConversionFor picks between two routines. For yuyv it uses the YUYV row conversion, and every other format falls through to the RGB row conversion, each with an AVX2 variant. outputRowBytes works the same way: it gives (pixels + 1) / 2 * 4 for yuyv and pixels * 3 for everything else. Both convert and convertScaled walk the output rows with y counting from the top. They read the ring's row input.height - 1 - y, because the ring is stored bottom row first, and write to destination + y * destinationRowBytes. So every output comes out top row first.

The Windows bitmap layout is mostly the ring's own layout: BGR byte order, bottom row first. Scaling still has to happen, and so does the row padding once width × 3 is not a multiple of 4. Adding the enum value is not enough, because the binary tests would silently send it down the RGB path. I'll change both functions to switch over every enumerator so the compiler flags any future format that goes unhandled. For the row itself, a plain memcpy of width × 3 bytes is the whole conversion, since the byte order already matches. The row stride becomes (pixels * 3 + 3) / 4 * 4. The copy never touches the padding bytes, so if they need to be zero, the destination buffer probably has to be cleared elsewhere. outputFrameBytes, which lives elsewhere, should probably be checked to make sure it multiplies by this padded stride.

For row order, I could add a special bottom-up loop just for this format. Another option is to copy the ring through whole when the sizes match. But convert and convertScaled already produce one output row per picture row y, taken from the top. A small helper, outputRowIndex, that maps y to output.height - 1 - y for the bitmap format, and to y otherwise, keeps both loops identical, changing only where each row is written. It also keeps the scaled path correct without extra work. The scaled path first gathers the nearest pixels into a temporary BGR row, and the same bgrRow then copies it out, so scaling comes for free.

Edge cases: widths where width × 3 is already a multiple of 4 have no padding, and the output then matches the ring byte for byte. Odd widths like 1 or 5 need 1 to 3 padding bytes per row. Height 1 maps row 0 to itself. The scratch planes argument goes unused by bgrRow, which is fine. The header comment on OutputFormat also has to change, because it no longer holds that every format stores the top row first. outputFormatFromName probably needs a name for the new format too.

Tests should pin down several things. The frame byte size for a width that needs padding. Unscaled conversion reproducing the ring exactly when width × 3 is divisible by 4. Row order, with a distinct top row that lands last in the output. Correct placement and stride of pixels when padding exists. A scaled conversion whose rows are also bottom-up. And a check that yuyv and rgb24 output is unchanged.